The drawing code for the bezel, lamp, siren and slot keys does not follow one layout. Braced initialisers have spaces inside the braces, the logical-not operator has a space after it, stray blank lines pile up after the using-declarations, and long calls wrap at a narrower width than the code around them. The formatter now gives different output from what is checked in, so every small edit brings unrelated whitespace noise into review. I want this file to match the project's formatter output exactly, with no change to what gets drawn.

This file holds the shared key-face painting helpers: the `Window` struct with its `of` factory and `area()`, `drawBezel`, `drawUnlitWindow`, `drawLitLamp`, `drawSirenKeyFace` and `drawSlotKeyFace`. The logic is fine. The trouble is layout. Brace initialisers are written as `{ iw, ih, ... }`, negations as `! lit` and `! active`, and several `juce::ColourGradient` constructions wrap their arguments to fit a column narrower than the one the formatter now uses. There are also three blank lines between the last `using juce::jmin;` and the `Window` comment. Running the formatter rewrites all of these spots, so the file drifts from its own tooling.

What I am doing is applying the formatter's rules to this file, not rewriting anything by hand. That means tight braces in `Window::of`, `area()` and any other initialiser lists, `!lit` and `!active` with no space, and a single blank line after the using-declarations. The long calls get re-wrapped to fill the wider width. The first gradient in `drawBezel` keeps its continuation aligned under the opening parenthesis but breaks later in the argument list. The `drawLitLamp` signature takes `mid` onto the first line, leaving `glow` on the second. The two sheen gradients (0x26ffc864 in the lamp and 0x20ffc864 in the siren key) now break right after `setGradientFill (` and fit the whole `ColourGradient` call on one indented line. I take these shapes from the formatter instead of choosing them myself, so later runs leave the file alone.

I could tidy only the spacing and keep the old wrapping. That would still leave a file the formatter disagrees with, and the next person to save it would produce the same churn. I could also hand-pick nicer breaks, but those would not survive a formatter pass either. Matching the formatter exactly is the only result that holds still.

The sibling drawing files get the same treatment. That covers the header that declares `drawSlotKeyFace`, whose declaration now fits on one line, plus the tooltip and title-bar faces and the standard-face and caption code. While I'm there, the `isOneOf` template is defined twice, once in the standard-face file and once in the caption file. The standard face still calls it, so removing both copies only works if one definition lives somewhere both can reach, probably a shared helper header. I still need to check that the remaining definition is visible from each caller. Nothing in this file uses it, so here the work is whitespace only.

I also have to keep the semantics exact. Re-wrapping must not reorder arguments or change a literal. The colour values, the 4.5f window offsets, the 0.55 and 0.48 gradient stops and the alpha casts all stay as they are. Tokens stay the same, so the compiled output should be identical. The one thing to watch is that no macro or string spans a wrap point, and none does here.

For verification there is no new behaviour to pin down. The useful checks are that the project builds cleanly and that running the formatter over these files is a no-op afterwards. A rendering snapshot of the siren, slot, LED and standard keys in their lit, unlit, active and inactive states should match pixel for pixel, which confirms that the formatting pass and the `isOneOf` consolidation changed nothing visible.